The --serve help text hard-codes "SIGINT or SIGTERM" as the way to stop serving. The session's own message after end of input lists the stop requests from a separate source, so the two can disagree. Usage should name the same stop requests the running session reports, so the help stays true.

Usage() builds its text with fmt::format and fills in kDefaultRconPassword. The --serve line, though, spells out "SIGINT or SIGTERM" itself. The session code already has SessionInput::StopRequests(), which it uses in the "End of input; serving RCON until …" message. That means the help and the runtime message describe the same thing from two different sources. I'll replace the literal with a {} placeholder, pass SessionInput::StopRequests() ahead of the password argument so the placeholders stay in order, and include session_input.h. The other choice is to keep the literal and promise to sync it by hand, and that is the drift I want to avoid. The inserted text has to fit before "(without it, …" on that wrapped line. Whether the returned string's length breaks the column layout still needs a look.

Alongside this, the session's Screen gets a ShowLast that sets stopping_, so Prompt() prints nothing once "Stopping (…)" is shown. Otherwise a stray prompt follows the final line. A test should check that Usage() contains exactly StopRequests()'s text in the --serve entry and still shows the default password. It should also check that no prompt appears after the stopping line.